This header's formatting doesn't match the project's clang-format style. The one-line constructors in the Frame3D and CheckBox wrappers, the template declaration of ControlArray, and the namespace-closing comment are laid out differently from the rest of the code. Reformat them to the house style so formatting checks stay clean and future diffs stay minimal. Behaviour must not change.

Right now Frame3D and CheckBox put their whole constructor on one line, initializer and empty body included. ControlArray has its template header on a line of its own. The closing comment of namespace vb has two spaces before the slashes. The style the project uses wants something different: the member initializer on its own line, braces for constructor bodies on separate lines, the template header joined to the class line, and a single space before a trailing comment. That mismatch is probably why a formatter run or format check flags this file.

I'm only changing whitespace and line breaks. Tokens stay the same, so the explicit constructors, the Caption/setCaption and Value/setValue accessors, the Q_OBJECT macros and ControlArray's map of QPointer all behave exactly as before. I'd rather run the formatter than hand-edit, so the result matches the configured style exactly. I should check whether other files need the same pass. No new test is needed. Building the code and passing the format check are enough to confirm nothing changed semantically.